In the design working printout, the check of the layout's own leg or loop looks just like the sizing lines for the required leg or loop. Both use the same "S = …" and "F(Lg) = …" or "F(Lf) = …" forms, so a reader cannot tell which figures belong to the required length and which to the given one. The check lines for a given leg and for a given loop should each be visibly labelled as such. The sizing lines should stay as they are, so an engineer can read the report without guessing which length each stress or force refers to.

In LineDesignWorking the `force` lambda writes "F(name) = 12 × Ea × I × Δ ÷ name³…" lines and the `check` lambda writes "S = 3 × Ea × D × Δ ÷ name²…" with the S ÷ SA ratio. The check also writes a force line when the LegCheck carries one. The sized leg and loop forces use `force` directly. The given leg (`design.legCheck`) and given loop (`design.loopCheck`, preceded by its "Lf = W + 2 × H" line) go through `check`. The check lines therefore use the same names Lg and Lf as the sizing lines. Once the report lists both a required Lg and a given Lg, the lines are indistinguishable.

I could rename the symbol, for example "Lg'" for the given leg. That would change the formulas themselves and could be confused with a separate quantity. A plain lead-in label is clearer. I'll give both lambdas a `lead` parameter and prefix it to the line. `check` passes its own lead on to `force` so the accompanying force line carries the same label. The direct sizing calls pass an empty lead, so their text does not change. The given leg gets "给定臂长: " and the given loop gets "给定补偿器: ". The loop's "Lf = W + 2 × H" line gets the same prefix, so all three lines of a loop check read as one group. A short comment should say these are the layout's own leg or loop, shown beside the sized one's figures.

Edge cases: when `c.force` is empty, only the stress line appears, still labelled. If there is no check at all, nothing new is printed. The sizing formulas keep their exact text, so existing expectations on those lines should still hold. Any test that matches the check lines verbatim needs a look and probably an update to include the prefix.

A test should pin down three things. First, a given-leg working has "给定臂长: S = …" and, where a force exists, "给定臂长: F(Lg) = …". Second, a given-loop working prefixes the W + 2 × H line, the stress line and the force line with "给定补偿器: ". Third, the unprefixed "F(Lg) = …" sizing line is unchanged. The related change that defaults compensation to loop when a given loop width or height is present means a project with only those inputs now reaches this loop check path. That case is worth covering in the working output too.